Trailing comments in this header are separated from the code by two spaces, while the project's formatting style expects a single space. Bring these declarations in line with that style so the file passes formatting checks and produces no whitespace noise in later edits.

Two declarations carry trailing comments after two spaces. One is the `name()` accessor on XvfbServer, commented ":N". The other is the `geometry(unsigned long window)` method, commented "in root coordinates". Everywhere else the file seems to follow a formatter configuration that wants a single space before a trailing comment. These two lines probably predate that setting or were typed by hand, so a formatter run or CI check would flag them.

The fix is purely whitespace. I change the two spaces to one and leave the signatures, the comment text and the behaviour untouched. Rewriting the comments as separate lines above each declaration would also satisfy the check, but that departs from the inline style the header already uses and moves content for no reason. Nothing else depends on this change and no tests are needed. A formatting check or compile run is enough to confirm the result.